The modal-dialog runner and its test driver sit in the shell layer, yet forms outside it (login, first password, about) need modal dialogs that tests can script. Modal handling should live in a shared core place that any form can use without pulling in shell.

Today this shell file keeps a function-local static ModalDriver, with setModalDriver and clearModalDriver to replace or reset it. runModal checks platform::isTestMode. In test mode it marks the dialog Rejected, copies the driver so that a driver replacing itself while a nested window opens stays alive, calls it if one is set, and returns the dialog's result. Otherwise it calls exec. frmLogin, frmAbout and mdiMain all reach into shell just to run a dialog, and that dependency points the wrong way for core-level forms.

I am moving the block out unchanged. A new core/Modal.h will expose runModal, setModalDriver and clearModalDriver under core. Here I only drop the driver slot, the three functions and the QDialog include, and keep the document opener, program starter and end-request state. Call sites switch to core::runModal. ShellTest::SetUp and TearDown switch to core::setModalDriver and core::clearModalDriver. Tests should still confirm that with no driver set, a dialog in test mode comes back Rejected, and that a driver which replaces itself mid-call does not crash.